The print tests are hard to debug when they fail. The page-geometry cases are anonymous tuples, so a failing case says nothing about what each number means. The print-setup checks compare values with plain truth assertions, so a failure shows only "false" and not the output path, orientation or pdfimages exit code that came back. Failures should report the actual and expected values, and each case should say what it describes.

The geometry test in PrintDestination keeps its cases in an array of std::tuple holding two int32s, a PrinterCaps and a Rect. Nothing in the code says that the first two numbers are the image's width and height, that the caps describe the page, or that the Rect is the expected placement. The reader has to work it out from the test body. The other test files are moving toward named structures and separate assertions in the same way, and I want this file to match.

I'll replace the tuple with a small local struct Case whose fields are width, height, page and expected, with a comment marking width and height as the image's. Because the fields keep the same order, the brace-initialised rows still work unchanged. The loop that reads each case still needs a look: if it unpacks with a structured binding it keeps working, but any std::get calls have to become member accesses.

In PrintSetupCarriesIntoTheNextPrints, EXPECT_TRUE(output == pdf), EXPECT_TRUE(orientation == QPageLayout::Landscape) and ASSERT_TRUE(images.exitCode() == 0) become EXPECT_EQ and ASSERT_EQ, so a mismatch prints both sides. QString and the QPageLayout enum need to be printable, or at least comparable, through gtest, and that probably already holds because QString is compared with EXPECT_EQ elsewhere. The pdfimages hint message stays attached. No behaviour under test changes. Only how failures are reported changes.